The print settings window ("打印设置") only configures the customer receipt and its printer. Kitchen stations need their own printers set up from the same place. That way orders reach the kitchen, and a bad kitchen printer entry is caught before the window applies or closes.

Today PrintSettingsWindow has three tabs: settings, fonts and printer. applySettings and confirm only validate the receipt printer through m_editor.validatePrinter. They focus the bad field and stop when it fails. Nothing in the window covers the printers for kitchen stations, even though stations are now a named list and orders will be sent to kitchen printers. I'll put a kitchen tab, "后厨打印", into the same dialog rather than open a separate window, so that one OK/Apply governs everything. The tab reuses the window's printer validation through a callback, so the rules for a printer stay in one place.

In the header this means a forward declaration and a member pointer m_kitchen. The order of checks matters. The receipt printer is validated first. Only then does confirm call m_kitchen->validate() and applySettings call m_kitchen->apply(). On failure the window switches to the kitchen tab and returns without closing or running m_afterApply. A test should pin down that an invalid station printer blocks confirm and brings that tab forward, and that a valid one lets the window close.